When the desk runs with the simulated encoder, nothing in the main window lets the operator work with a card. Placing a card on the encoder, taking it away, creating a blank card of a given type and preparing it for use can only be done from outside the window. The operator cannot see which card, if any, is on the encoder. Cards written during a session should go back to their dump files without extra steps. The main window also keeps its own copy of the encoder and write states, separate from the card station that owns them. This change wants all of that handled from the main window.

Today the main window keeps EncoderState and WriteStatus as its own members. encoderState() and writeStatus() are inline getters of those members. Set_MainForm_Caption repaints the encoder panel from the member, and the constructor resets WriteStatus to 100. Meanwhile the session's card station holds the same two numbers. That makes two sources of truth, and they can drift, for example after a reconnect through m13. I'll drop the members and have the getters read m_s.station(). Because the getters then need the session, they move out of line. The header comment gets a note that both states live in the card station.

For the simulator I want one owner for the card-handling logic, so the window holds a std::unique_ptr<DeskSimulator> and simulator() exposes it. It is null when the encoder is real. A nullable pointer lets every sim slot and the destructor check m_sim instead of asking the session again. buildSimulator() runs after buildStatusBar() and creates the "Simulator" menu (mSimulator) and the SimCardButton tool button. Only the header needs the full include of sim_card.h, because simNewCard takes SimCard::Type. QToolButton and DeskSimulator can stay forward-declared.

The slots are simPutCard, simTakeCard, simNewCard(type) and simInitCard. refreshSimState() keeps the button text current: a no-card caption when the field is empty, and the dump's file name when a card is on it. I also call it from Set_MainForm_Caption so the text follows a language switch. Writes from later card windows have to reach the file without the operator acting, so a m_simSave timer flushes the dump. The destructor saves once more so the last command's write is not lost. Initialising a card that is already prepared should be refused, not done twice. I also need to check what Button1's diagnostic path does with a simulated card's UID.

A test should pin down the following. With the simulator the button starts with the no-card text. mSimNew4K writes a 4096-byte file, puts one card in the field, and makes the button show the file name. mSimInit reports InitDone, the file matches the dump at once, and a second init reports InitRefused. Button1 shows the UID as a little-endian decimal number. A later setUnit reaches the file by itself. Separately, m13 calls exit, init and beep once. After unplugging, the state reads 2 from the station and the panel shows Msg3.